Each call into a code module has its own deadline, but a module is called many times in a row: 64 instance initializers when it is linked, and one InstanceProcess per voice for every block of sound. A module whose calls each return just inside the deadline can therefore hold up linking, or one block of playback, for many times the deadline without ever being stopped. The calls made together for one link or one block should share a single deadline, so a module that is too slow in total is stopped just as one call that overran would be.

Today the timeout check treats every call into a module on its own. The watchdog arms the deadline at the start of a call and disarms it at the end. Linking an instrument runs InstanceInitialize on each of the 64 channel records, and rendering one block runs InstanceProcess for every sounding voice. The worst-case stall is therefore the per-call deadline times the number of calls, which is far more than the deadline promises the host.

I want the calls that belong together to draw on one budget. For a module, that means the initializers at link, the deinitializers at unlink, and the process calls of one block. A shorter per-call deadline does not fix this: it penalises a module that spends its whole budget in one voice, and the total still scales with the voice count. Splitting the budget evenly across the calls has the same fault. I will keep a running total of time spent, reset when a batch starts, and compare that total against the existing deadline. Outside a batch, a module keeps its plain per-call deadline. RunDeinitializers needs the same treatment as linking, and the render path has to reset the budget for the global code and every instrument's module at the start of each block. The spent counter is read by the watchdog, so it needs atomic access.

What the fault notice reports should not change. A shared budget that runs out is still a timeout, so TimedOut is set. DeadlineMilliseconds should still be kCodeCallDeadlineMilliseconds, because the budget is the same deadline, only shared. The fault path itself stays as it is: the module is marked faulted, the rest of the block renders, and the output stays finite.

The test has to force a total overrun without letting any single call overrun. A spin loop counted in instructions would depend on the machine. Instead I spin on rdtsc for 2^28 time-stamp cycles, which takes roughly 60 to 270 ms at any clock from 1 to 4.5 GHz, with a pause in the loop. Each call then bumps a counter in channel data area 0 through HOSTGETCHANNELDATA. That counter tells me how many calls finished before the module was stopped.

There are two cases. In the first, InstanceInitialize spins, and after LinkCodeModule the module must be faulted with fewer than 64 calls counted. In the second, a module that is harmless at link spins in InstanceProcess. It zero-fills the stereo buffer (frames times two dwords) and returns 1 so the voice keeps going. I put a note on all 32 channels, reset playback, and render one block of 1024 frames. The module must be faulted with fewer than 32 calls counted, and every output sample must be finite. Between the two cases, I unlink the first module and reset the counter before each case, because CallsCounted clears it. I also drain old fault notices at the start.

The test needs nasm and a working code deadline, so it skips through the existing guard macros when either is missing. It also gets a GiveUpAfter guard of 120 seconds, because a broken shared deadline would otherwise spin through every call. The guard needs <chrono>.